The smoothed cross and rectangle "out" shapes take a long time on large masks. For every row of the quarter sweep, each element's run bounds are worked out again from the axis ratio. The sweep also walks every stretch, even those that do not reach that row. Cost therefore grows with rows times elements, and each step repeats a rounding of a floating-point product. I want these shapes to render faster on big masks, with exactly the same pixels as today for every size, aspect ratio and smoothing level.

In `SmoothCrossOutShape` and `SmoothRectOutShape`, the per-element sizes come from lambdas that return `RoundEven(r.rx * k)` and `RoundEven(r.ry * k)` on every call. Those lambdas run inside the start and end callbacks that `detail::QuarterSweep` invokes for each row and stretch. I am changing `QuarterSweep` to binary-search, per row, for the first stretch whose start is not -1. It then begins the loop one stretch before that, since that stretch starts at u = 0. This means start is still called repeatedly per row, in the search plus the loop. Recomputing the rounding each time becomes the main cost.

So I compute both tables once, for k from 0 to n inclusive. The `n < 0` early return stays ahead of them, so the sizes are never negative, and n == 0 gives a single entry. In the cross, `run` reads the tables directly. In the rect, I keep `hw`/`hh` as thin accessors over `half_w`/`half_h`, so the code that uses them does not change. Precomputing is simpler than caching inside the lambdas, and the values are small integers. The indexing assumes every k passed in lies within 0..n. I believe the stretch `.first` values come from `detail::Stretches(n, …)` in that range, but I still need to confirm this.

The binary search is only correct if reach is monotone, meaning a later element reaches every row an earlier one does. For the cross, `run` returns -1 exactly when v > uy(k). This should hold if `RoundEven` is non-decreasing and the ratio is non-negative, which I still need to check. The rect's start callback needs the same check. Tests should compare the masks pixel for pixel against the previous output, over odd and even widths and heights, skewed aspect ratios, and small and large p, including n == 0.